The teacher page has three save-time rules that no test covers, so a regression in any of them would go unnoticed. First, when forbidden hours leave only a few days open, the most and fewest teaching days should drop to that number on save, without asking anything. Second, each preset button under "Preferisce le" should apply its own preset to the teacher shown. Third, a lesson derogation above the allowed presence should lose its days on OK, with a message, unless a presence derogation at least as large covers it. I want each rule pinned down by a test.

As far as I can tell, the teacher page already has these behaviours, but its tests only reach things like the trial run. The day limits, the preset buttons and the derogation check each sit in their own handler. Any of them could drift without a test failing. I'll add one test per rule in the same TeacherPage fixture, using the page, the ui driver and the shared g_ui_teachers data the other tests use.

For the day limits, I take the current teacher's personal constraints, clear op and then set every hour of days 3 to 6 as forbidden, 12 hours per day. That leaves days 0 to 2 open. I set gmin to 4 and gmax to 5, so both sit above the three open days. Saving should bring both down to 3. Other save checks could pop a question and hide what I'm testing, so I set buk[0] to -1 and the school's first lunch break to 0. Then I treat any message box or reported problem as a failure, which also pins down that the clamp happens quietly.

For the presets, the reference has to be the preset rules, not numbers I copy into the test. For each preset I copy the constraints, run vipro_apply_preset on the copy with a six-hour day, and click the matching button at kPresetIds plus the preset index. Then I compare pmin, fmin and fmax byte for byte. I go through 1, 2, 3 and then 0, so every button runs on top of the previous preset's result. That catches a button that only works from a fresh state. It also ends on 0, which probably resets things. No boxes or problems may appear.

For the derogations, I set presenza and insegna to 18 and put one lesson derogation of 22 with 2 days. I run it twice, once with no presence derogation and once with a matching presence derogation of 22 over 2 days. The lesson derogation dialog is modal, so I queue a handler that focuses OK and clicks it, leaving the table as it is. I also queue up to three first-button presses for any message boxes that follow. I'm not sure how many messages the check raises, so three gives some room. In the uncovered case, the box count has to grow, which shows the page explains itself. The entry must survive with hour 22 and days 0, not be removed outright. In the covered case, the days stay at 2.

What the tests must pin down, then, is this. The day limits end at exactly the number of open days. Each button matches vipro_apply_preset in the three preset arrays. The derogation keeps its count and hour and only loses its days. I don't need to change any other code for this. If a test fails, that is the behaviour I go and look at.